The vci-sim program can only be stopped, never restarted. That leaves no end-to-end way to test how the client copes when a box goes away and comes back on the same address. The program should take a signal that makes every box drop its address for a configurable pause and then carry on answering where it left off. It should say in its output that it restarted. The test launcher should cover this.

Today the signal handling in vci-sim blocks only SIGINT and SIGTERM, and waitForStopSignal returns nothing. The main loop can therefore only end. With --duration, the deadline is computed fresh on every call, which does not matter while the function is called only once. I plan to add SIGUSR1 to the blocked set and have the wait return whether a stop or a restart arrived. The main loop can then restart the boxes and wait again. Because it may now be called repeatedly, the duration deadline has to be fixed at the first call. Otherwise each restart would extend the run. A function-local static end does that. The pause length becomes a --restart-pause-ms option, defaulting to 2000 and capped at 600000, and it is documented in the usage text. The simulator itself probably needs a restart entry point that unbinds each box for that time and keeps its state. That still needs a look.

The test in the SimulatorProcess launcher file starts the program with a 1000 ms pause and confirms a version request is answered. It then sends SIGUSR1 and polls until a request goes unanswered. After that it polls until the same host socket gets a reply again. A shared pollUntil helper keeps these waits short rather than sleeping. Finally the test checks the clean exit code and the "vci-sim restarted" output line.